When a viewer archive is opened, its embedded logo is decoded in full whatever size the PNG declares. Logos are written at 256 × 256, so a PNG claiming thousands of pixels a side should not be decoded at all. Such an archive should still open, with the logo simply left out, and a test should cover it.

Today openViewerScene fills result.logo with QImage::fromData(opened.logoPng, "PNG"). That decodes whatever dimensions the PNG header states, so a 3000 × 3000 logo is decoded in full even though our own logos are 256 × 256. The thumbnail reader already rejects images whose reported size is invalid or larger than a fixed side before decoding. I would rather reuse that than add a second size check in the archive code. So I am renaming it from ThumbnailPicture to SmallPicture, making the limit a shared kLargestSmallPictureSide, and adding a QByteArray overload that wraps the bytes in a QBuffer. MarcaPushButton has to switch to the new name, and anything else that includes the old header probably needs the same update.

The archive must still count as Opened when the logo is refused. hasLogo stays true because the archive does carry one, and logo comes back null. The test builds an archive with a 3000 × 3000 PNG and, once the archive is built and written, checks those three things: status Opened, hasLogo true, logo null.